Several hole-report test fixtures each carry their own identical copy of a helper that renders the report table below its headings as text lines. Every copy has to be kept in step by hand. The rendering should be defined once and shared by every test that needs it, so the tests stay consistent.

Right now three fixtures each define `listing()`. Every copy walks the note's rows from 2 up to `rows_of(note)`. A row whose first cell contains a space is a header, and it becomes "[" plus the last space-separated token plus "]". Any other row becomes the first three cells joined by spaces. The bodies match, but the comments have already drifted: one says a header row shows "as its text" even though the code brackets its last token. That drift is the risk with copies. One fixture, ThreadCopies, subclasses ReportTest only to hold this helper, so once the helper is shared it can become a plain alias.

The plan is to put a single `listing()` on the common base, probably ReportTest in the shared test header, and delete the three copies. That header still needs a look to confirm it has `note`, `rows_of` and `cell_of`. The fixture in this file must actually derive from that base too. The shared version should be const and keep the same output, so the existing expectations need no change and should still pass.